In the report preview window, the file, zoom and page command bars all sit on a single row, so at the default window size some of them are cut off and cannot be reached. Also, some command texts in the preview come up without their loaded (translated) labels. All commands should be fully visible and correctly labelled when the preview opens.

Right now the TFAlt_ReportPreview constructor puts fileBar, zoomBar and pageBar into one QHBoxLayout with a trailing stretch. With the window resized to 900 by 700, the combined width of the three bars is more than that, so the rightmost ones get clipped. I'll split them into two rows: the file commands on one, and zoom plus pages on the next, each row with its own stretch so the bars stay left-aligned. Both rows go into a vertical layout with zero margins and zero spacing, so the extra row costs as little height as possible. Letting the bars wrap would need a custom flow layout, which is more than this needs.

The second problem is that texts are applied when the layout polishes the window. That happens before every command has been created, so later actions keep their default texts. Calling TFInh_SaveForm::LoadTextsOf(*this) again at the end of the constructor, after UpdateCommands(), fixes that. A test should open the preview at its default size and check that no bar is clipped and every command shows its loaded text.